When a transfer ends, the program waits for the bytes still queued in the serial driver to drain before it goes on. That wait is sized as if every port ran 8N1 at the configured baud. With parity, extra stop bits or a different data length, or when the driver's real rate differs, the wait can end too early and cut off the tail of a transfer. The wait should follow the line's actual format and speed.

Right now waitForTheTail sets its deadline from a local helper, LineTime(bytes, baud). It counts 10 bits per byte and uses MyCom1->Baud(), which is our own idea of the speed, not the driver's. So any port set up with parity, two stop bits or another data width, or with a driver rate that differs from ours, gets a deadline that is too short. Then the loop can give up while cbOutQue still holds bytes on the wire. I don't want to patch the helper with extra parameters. I'd rather ask the port driver for its actual state and compute the line time from that. So I'm dropping the local helper and using a LineTime that takes the driver's SerialState. It probably lives in the new SerialLineSettings header, which also has to count start, parity and stop bits.

If there is no PortDriver, or GetState fails, I treat the line time as zero and keep DrainMargin alone, so the wait still ends. The loop itself is unchanged. It still stops on cancel or when the reader stops. A test should pin down the computed line time for 8N1, 7E1 and 8N2 at a few rates, for a zero-byte queue, and for a zero or missing rate. The failed-GetState path also needs a test, to check the deadline falls back to the margin alone.